When a tool call is screened, the declared-hook check looks up the effective vrel config for the project again. The caller has already loaded that config for the working directory. Screening should reuse the loaded config when the project is that same directory, so each call does no redundant discovery work.

Right now `declared_hook_denial` resolves the project through `project_of(view, env)` and then always calls `repo_vrel_config::discover_effective_vrel_config(*project)`. `screen_tool_call` has already built `settings`, and `settings.config` probably comes from the same discovery run against the cwd. I want to pass that config down through `declared_hooks` as an optional pointer. I use it only when `*project == view.cwd`. Otherwise, for example when the hook environment points the project somewhere else, I still run discovery, keeping the result in a local optional that I point into. I take a pointer rather than changing the return type, because a null pointer means "nothing supplied" and other callers can keep that behaviour.

Two edge cases matter. If discovery finds nothing, `config` stays null and hook roots fall back to `no_children`, as they do now. Path equality is a plain string-style comparison, so a cwd written differently from the project may still trigger rediscovery, which is harmless. Tests should check that a cwd-matching project takes the hook-root children from the supplied config. They should also check that a project that differs from the cwd still uses the config discovered for that project.